The source tree is grouped by old feature folders (exports, foundation, recording, preparation, reports, links), which mix UI screens with core logic. The code should be regrouped so that core logic sits under a core area, kept apart from UI and printing code. Every include across the project must keep resolving after the move.

Today this export menu source pulls its own header and its siblings from "exports/…", and it pulls Dialogs and SharedState from "foundation/…". The foundation folder is a catch-all. GalaState belongs with gala state, PbUtil and Guarded are plain value helpers, and ScreenParts is UI. The move sends the exports code to core/exports and the dialog and shared-state helpers to core/values. So every quoted include here has to point at the new place: the menu header, ExportFile, ProgramData, RankingFiles, WebResults, WebTeamResults, Dialogs and SharedState. Nothing else in this file needs to change.

I'm keeping each header's file name and only changing the path prefix, rather than also renaming headers, so the move stays mechanical. The build's include roots and source lists probably need a look too. The same edit has to reach the tests, including the data-folder comment that now reads tests/core/exports/data. A full build plus the existing export tests that compare written files against that data should be enough to show that nothing broke.